General-purpose helpers are scattered across app subdirectories. String formatting lives in the logger, and JSON text checks and the error type live in utils. Code that has nothing to do with logging still has to reach into the logger to build a message. The aim is to gather these basics into one shared platform base layer, with a single namespace that every part of the app can depend on, and no change in behavior.

Right now the config decoder includes app/logger/format.h and app/utils/json_text.h. It builds its type-error message with logger::Format and returns utils::Error, including the early return from utils::CheckJsonText. The manifest decoder, the md5 and manifest generation code, and the config loading and URL building code mix logger::Format and utils::Error in the same way. The cause is that Format sits in the logger even though it is a plain string helper. I am moving format.h, json_text.h and error.h under platform/base and putting them in namespace base. A forwarding alias in the old headers would hide the layering instead of fixing it, so every call site moves to base::Format, base::Error, base::CheckJsonText, base::AppendJsonString and base::Utf8SequenceLength.

This is a pure rename. Message texts and the order of the checks stay the same: the byte-order mark first, then NUL, then parsing, then the type error. Other things also need updating: the declaration in the config header, the other headers that return utils::Error, and the build files. Calls like utils::IsExist and logger::Log are not part of this move and stay where they are. Existing decoder tests should pass once their namespaces are updated, and that confirms the error strings did not change.